The data text box keeps its selection as two loose places on the widget, and the logic that uses them is scattered. The paint loop and the copy path each put the two ends in order themselves. Clamping after old lines are dropped, and selecting a line, a field or everything, are also handled separately. Converting between places and character offsets for assistive technology has to match all of this by hand, and the accessibility events are built inline too. I want selection behaviour kept in one place, so that painting, copying, offsets and what screen readers are told always agree. What users see should not change.

Today `DataTextBox` stores `m_anchor` and `m_cursor` as `Place` values and works with them directly in several places. `paintEvent` copies both ends, swaps them with `before()` and `std::swap`, and works out each line's start and end. It also works out whether the highlight runs past the line end, which it does when the line is not `to.line`. `selectedText` repeats the same ordering before calling `m_lines.text`. `clampSelection` moves any end below `m_lines.dropped()` to column 0 of the oldest line still kept. The triple click looks up the line length through `m_lines.at`. The double click calls `m_lines.fieldAt` itself, and `selectAll` builds both ends from the ring. The header also declares `placeOfOffset` and `offsetOf` on the box. These conversions have to agree with all of the ordering and clamping above, and that is the real risk: the accessible text and the drawn selection can drift apart.

I will move the selection into its own `TextSelection` type that holds a reference to the line ring, declared as `m_selection{m_lines}`. `Place` moves into it and the box keeps an alias. The box then only says what happened: `clamp`, `reset`, `selectAll`, `selectLine`, `selectField`, `set`, and `setCursor` while dragging. The paint loop asks `spanOn` for a line's start, end and whether a line feed is selected. I could have kept the members and added a small ordering helper, but that would leave the offset mapping on the widget and still duplicated in spirit. Owning the ring reference lets the selection clamp and measure lines without the box passing them in.

The accessible-facing methods become thin wrappers in the box: `characterCount`, `cursorOffset`, `selectionOffsets`, `setSelectionOffsets`, `characterRect`, `offsetAt` and `scrollToOffset`. `characterRect` and `scrollToOffset` still do their geometry in the box, with the margin, scroll bars and line height, because that is widget business. They take the place from `m_selection.placeOfOffset`. `selectionChanged` repaints, and only when `QAccessible::isActive()` does it send a selection event. The insert and remove events move into static helpers on `DataTextBoxAccessible`. `tellAppended` keeps the current order, the insert at its offset followed by the removal at 0, as the text was before. `tellRemoved` does nothing when given an empty string, so `clear` can call it unconditionally; it still only builds the removed text when accessibility is active.

There are several edge cases. With no lines, `setSelectionOffsets`, `characterRect`, `offsetAt` and `scrollToOffset` return early. The triple click used to check `m_lines.count() > 0` itself, so `selectLine` must guard against an empty ring, and `selectField` probably needs the same check. A shift-press keeps the current anchor by passing `m_selection.anchor()` back to `set`. Both `setMaximumLineCount` and `appendLines` must still clamp after lines are dropped. `hasSelection` previously also required lines to exist, so `isEmpty` has to treat an empty ring as no selection.

Once this is done, `<utility>` is no longer used here, and the header can drop `QVector` and the `QMenu` forward declaration. I still need to check that nothing else relies on them through this header.

Tests should cover the selection on its own. Clamping after drops should land on column 0 of the oldest line kept. The line-feed flag from `spanOn` should be set on every line but the last one of the selection. Offsets and places should round-trip, including at line ends. Select-all and select-line should cover whole lines. For the box, the accessible events should still arrive in order: insert, then remove.